Tests and screenshot tooling can't inspect a plot line's parts. They need the line item, its label and its glyph, and they can't read back which glyph code and place were set. That keeps them from checking that glyphs, labels and dragging look and sit right. The line should expose these read-only, while the plot keeps owning them.

Right now the line class hides everything behind a private Impl pointer. Callers can set a glyph with setGlyph(code, place, sizePixels), but they can't query it, and the underlying QCustomPlot items can't be reached. I'll add glyphCode() and glyphPlace() getters, plus accessors returning the QCPItemStraightLine, the label (an AnchoredText, which places its box by fractions of its own size) and the LineGlyph. I'll document that the plot owns these and that they are removed along with the line, so nobody deletes them. I'll forward-declare these classes rather than include their headers.

Separately, mouse handling is moving to a per-plot dispatcher, detail::LineDispatcher, which needs to reach line internals. I'll make it a friend so it can reach d, and move the Impl declaration to public so it can name Impl::. I'll keep Impl opaque. Tests should check that the accessors are non-null after construction, and that glyphCode and glyphPlace round-trip setGlyph. What the accessors return before a label or glyph is set still needs a look.